Each disk-format test file carries its own byte-handling code. The alarm record tests read files through an ifstream, overwrite them through ofstream, and build the golden record with local lambdas that append raw values. The same record-writing preamble is also repeated in three tests. The atomic-file tests have their own separate read helper. This duplication makes the golden layout hard to read and lets the helpers drift apart. The alarm tests should check exactly the same bytes, truncations and reserved-part handling as today, but read as a short statement of the record layout.

In the alarm file test fixture, `Contents()` opens `path_` with an ifstream and returns the whole file through istreambuf iterators. Three tests, `RecordBytesFollowTheLayout`, `ReservedPartsAreSkippedOnReading` and `TruncatedRecordRaisesAndChangesNothing`, each start the same way: they open a `BinaryFile` in `kCreate` mode, write `FilledAlarm()` at location 0, close the file and then take its contents. Two of them overwrite the file with `std::ofstream(..., binary | trunc) << bytes`. The golden-bytes test builds its expectation with a `put` lambda that appends a value's raw bytes and a `text` lambda that writes an int16 length followed by the bytes. Where it needs the small int16 fields 7 and 9, it appends them as literal two-byte strings.

The project is gaining shared test helpers for disk files. The atomic-file test already swaps its private `Read` for `ReadBytes`, so I want this file on the same footing. I will include the shared header and use `ReadBytes` and `WriteBytes` in place of the stream code, which also lets the `<fstream>` include go. For the golden record I will use the `Bytes` builder, with chained `F64`, `Raw`, `Text`, `I16` and `Zeros`, and compare against its `s` string. The expectation then reads as the layout itself: two doubles, six raw bytes, six texts "c0" to "c5", "seq", "conf\xE9", the int16 7, "par", the int16 9, and 60 reserved zero bytes. The old code wrote 7 and 9 as little-endian literals and the doubles in host order. I should check in the helper header how `I16` and `Text` encode their values, so that the same bytes come out on the machines we run on. The size check against 104 plus the text lengths stays as it is, now taken from `expected.s.size()`.

The duplicated preamble goes into a fixture method, `WriteFilled()`. It creates the file, writes the filled alarm at 0, closes it and returns `Contents()`. I prefer a fixture method over a free helper because it needs `path_`. A shared helper would have to know about `cAlarm`, and the header is about plain bytes. The method is const and only touches the file, so it can be called in the first line of each test.

Edge cases are in the tests that reuse the written bytes. In the reserved-parts test, `WriteFilled()` hands back the bytes, and the tail past `size - 60` is replaced exactly as before: a filled reserved text "xyz", 18 zero bytes and 40 bytes of 0x55. The result is written back with `WriteBytes`. That test no longer has a `BinaryFile` from the setup, so it needs its own one declared before opening in `kRead` mode. In the truncation test, the `BinaryFile` stays declared outside the loop. Every prefix from length 0 up to one short of the whole record is written with `WriteBytes` and then reopened. `WriteBytes` has to truncate just as `ios::trunc` did, or a shorter prefix would leave old bytes behind. That needs a look in the helper.

Nothing else in this file changes. The back-to-back test keeps its own writes, and the comment at the top still describes the same cases. The test for the build includes the header by the relative name `disk_files.h`, so the test target's include path has to reach it. That is probably already arranged alongside the other users.

What the tests must keep pinning down has not moved: the exact bytes of one filled record and its length, reading back at the right locations, reserved parts being skipped on reading even when another writer filled them, and every truncated prefix raising without touching `m_EventId`. If the builder's encodings match the old literals, all of these keep passing against the unchanged alarm code.